Today only the filter designer can export a SPICE netlist. The LC resonance view and the pi-network view should export one too, so users can check Kelvra's curves in ngspice. Those circuits are driven by current sources and need more than V(out) printed, such as the anode impedance or the series current. A netlist should also be able to say in comments what its nodes and sources stand for and what Kelvra's 0 dB reference is.

Right now `spiceNetlist` takes a circuit, a title and a sweep. It writes a fixed header, the parts, the `.ac` line and a fixed `.print ac vdb(out) vp(out)`. The header promises that the source is the circuit's voltage source. The LC view holds both a current-fed parallel circuit and a voltage-fed series one. The pi network is fed by a current source alone. For both, I want a free-form comment block after the standard header comments, plus extra quantities appended to the print line in ngspice's own syntax. I'll carry these in a small `SpiceNotes` struct of two string vectors, passed as a defaulted last argument so existing callers don't change. The print line has to keep `vdb(out) vp(out)` first, with each extra quantity separated by a single space.

The header comment then has to describe the source honestly: the first voltage source, else the first current source. That should match how `drivenNode` picks the input node, which probably still needs a look. I'll also add `designNetlist`, which returns an empty string for coupled-strip designs so that callers don't repeat that check. Tests should pin the empty result for strip filters, the notes' placement, and a print line left unchanged when no notes are given.